In the channel manager, after editing a channel's PIDs, the info line under the table still shows the old video, audio, PCR and teletext PIDs until the edits are saved. It also appears to describe the stored channel rather than the row being edited. The info line should reflect the current, unsaved state of the row under the cursor immediately, so users can see what they just changed.

Today showInfo calls chmanInfoLine with tableCursorId, and chmanInfoLine looks the channel up by id through channelById. That returns the stored record, not the table's working copy that pidsEdited writes into. So after pidsEdited sets pcrPid, teletextPid and the rest on the row's Channel and marks the table modified, the redrawn info line still reads the saved values. The fix is to pass the record itself: chmanInfoLine takes a const Channel pointer, and showInfo fetches the cursor row's record with tableRecord(m->table, m->table->cursor, 0, &record) and casts it with object_as<Channel>. If tableRecord fails or the cast yields null, chmanInfoLine's existing null check returns an empty string, which covers an empty table. transportOfChannel already takes a raw pointer, so dropping .get() is all it needs. Any other callers of chmanInfoLine, and probably a header declaration, need updating to the new signature.

In pidsEdited I call refresh(m, c->serial) instead of showInfo. I expect refresh keeps the cursor on that channel and also repaints the row along with the info line, but that still needs a check. A test should edit a row's PIDs without saving and assert that the info line shows the new V/A/P/T values. It should also cover a channel with no audio, which must show A0.